Every window that writes "as shown" repeats the same transaction sequence by hand: decide, write the batches, commit, roll back on refusal. The copies drift; some roll back inside the branch, some at scope end. Each write should go through one shared path, so that each behaves the same.

In deleteRecord I open a qdb::Transaction on the expenses connection. Inside it I call holdCurrentAsShown, then quelt::removeAtOnce if that holds. A failed commit becomes a refusal carrying db.lastError(), and any refusal rolls back. All of this sits in an extra block so the transaction ends before dataError runs. The other windows (price setting, product, party, carrier, row list, repair catalogue, asset save) carry near-identical copies. Some also update batches through updateBatch or qdb::updateBatches. In ProductWindow, PartyWindow, RowListDialog and CarrierWindow the rollback is moved into the refusal branch, after the shared steps. A single quelt helper taking the connection, a decide callback and an optional dataset list captures all of them.

Here there are no datasets: the removal itself is the write. So the callback both holds and removes, returning the hold's refusal unchanged if it fails. That way refusedAsShownNoMore still recognises it. The transaction's lifetime now ends inside the helper, so the scoping block goes.

Tests should check three cases. A record changed meanwhile is refused as "no longer shown" with nothing deleted. A failing remove rolls back. A successful delete commits.